Closing the app after the output settings dialog has been opened can crash: the dialog gets deleted twice, once along with the window that opened it and again when the program windows object goes away. The dialog should be cleaned up exactly once, whichever is destroyed first.

Today OpenOutputSettings builds the FormVideoFormat with owner as its Qt parent and also holds it in a std::unique_ptr. That gives two owners. When the main window is destroyed first, Qt deletes its child dialog. ProgramWindows is then destroyed, and the unique_ptr deletes the same object again. I want the parent window to be the one owner, since it outlives every command. ProgramWindows only needs a pointer that watches the dialog, so I am switching to a QPointer. It goes null when Qt deletes the dialog. OutputSettingsDialog has to change from get() to data().

One edge case is an owner of nullptr. Then no parent ever deletes the dialog, so the destructor deletes it only when parent() is null. Because a dead dialog leaves the QPointer null, the !outputSettings_ check builds a fresh dialog if the owner goes away and the dialog is opened again.

The dialog holds a reference to folderBrowser_, which is still a unique_ptr, and it captures this. That probably needs a look for the case where ProgramWindows dies before the owner.

Tests should cover three things. First, destroying the owner and then ProgramWindows must not delete the dialog twice. Second, OutputSettingsDialog should return nullptr after the owner is gone. Third, a dialog opened without an owner should be freed with ProgramWindows.